In the help window's search results, a topic's title is cut to a single line with an ellipsis whenever the sidebar is narrow. At the narrowest sidebar widths, a longer title such as "The queue, footer and console" loses its ending, and the reader can no longer tell which topic a hit points to. Titles in search hits should always appear in full. A title should wrap onto as many lines as it needs. Each row should grow to hold the wrapped title and the excerpt beneath it, at every sidebar width, with no overlap between rows.

Right now the hit delegate's paint builds the title with layoutHitText limited to one line, and the excerpt with the caption font limited to two lines. Both sit inside an area inset from opt.rect by rowPadding. The test that checks the layout, ExcerptsAndTitlesOfTheAppsTopicsFitTheirLinesAtEverySidebarWidth, requires the highlighted title to fit in one line at each width from the sidebar scan. That one-line limit is the cause. A narrow sidebar cuts the title, and the row height is probably a fixed value the delegate computes elsewhere, so nothing makes room for a second line.

The fix is to let the title wrap to an unlimited number of lines. I will pass std::numeric_limits<int>::max() to wrapText. The excerpt stays at two lines, because lining up hits within one search still matters. Paint and the size hint both need the same answer for how tall a row is. So I will put the layout in one place, a free function layoutHitRow that takes the hit, the font, the width and the highlight colour. It returns the title and snippet layouts, their offsets, and the row height. Paint draws at opt.rect.topLeft() plus those offsets. The size hint should return row.height for the row's width, and I still need to check how the delegate currently sizes rows. The excerpt always reserves two caption line spacings, even when it needs only one, so the rows of a search keep their relative look. The height is the ceiling of the bottom edge plus rowPadding.

Row heights now depend on width, so a change in splitter size must trigger a relayout of the list. That is why QResizeEvent comes into the view code: the list needs to recompute item sizes when its viewport width changes. I could instead cap titles at two lines. That still cuts very long titles at 200px, and the aim is that titles are never cut, so unlimited wrapping plus a size hint that follows it is the cleaner route. Headers must keep their plain painting path, and the other work in this area draws them as enabled labels.

Edge cases: a width so small that the text area would go to zero or below, which I clamp to at least 1. A hit with no snippet, which leaves no excerpt reserve. Section headers, which have no matching hit and must be skipped.

The tests split in two. The existing test keeps only the excerpt check: two lines with the hit still visible, and the count of cut-with-hit-on-last-line cases above 100. A new test drives a real HelpWindowView. It sets several queries, including "console" and "e", and moves the splitter from 200 to 400 in steps of 10. It waits until rows stack without overlap and sit within the viewport width. For each topic row it checks three things: the laid-out title text equals the full topic title, no line's natural width exceeds its line width, and the row height equals visualItemRect's height; across all rows it checks that at least one title actually wraps. The gallery also gains pictures of a wrapped title for "console" and of the plain topic list at the narrow width.